The source formatting is inconsistent across the project. Some files put two spaces before trailing namespace comments, and some split short if statements across two lines. I want one consistent style so that future diffs carry only real changes and reviews are not cluttered by whitespace noise.

This file has two spots that differ from the house style used elsewhere. First, the closing comments for the anonymous namespace and for namespace varnok have two spaces before the `//`, where other files use one. Second, in atomicWrite the guard `if (!raw) return std::unexpected(pathError("open", tmp, ...file_exists...))` sits on one line that is probably too long for the configured column limit. So the formatter breaks it, putting the return statement on its own indented line. Short guards that fit, such as the earlier errno != EEXIST check, stay on one line.

Nothing here changes behaviour. The condition, the error code and the message stay exactly as they are. I am reformatting rather than hand-editing, so every file ends up matching one formatter configuration, and the sibling files get the same treatment, including pointer alignment. The check for this is a build with the same output plus a formatter dry run that reports no differences.